The row-adding benchmark doesn't measure what users actually hit. It builds and configures a bare list view, not the list inside a range selection panel, and it counts that construction in the timing. Look-ups fill the panel in key order, yet each new row still pays for a full search of its place. The benchmark should time only the adds into the panel's own list. Adding rows in order should stay cheap enough to meet the goal: 10,000 rows under 50 ms, and no more than about twelve times the cost of 1,000.

Today AddRows creates a TTarnListView by hand and sets vsReport, stText sorting and case-insensitive duplicate checking. It times that creation along with the adds, while Free runs with timing paused. That is lopsided. It also measures a list that the panel may configure differently. I'll build a TSelectPanel with sp_Discrete and cd_CaseInsensitive and take its ListBox(). The panel probably sets the view style and sort order the way real use does, so the benchmark stops duplicating that setup. Construction and Free both go inside PauseTiming/ResumeTiming, leaving only the AddRow loop and the count in the measured region.

The cost itself sits in TTarnListView::PlaceNewRow, which binary-searches for every row. Because look-ups answer in key order, I'll compare the new row with rows[high - 1] first, high being Count() - 1. The new row probably already sits at the end, so that is the previous last row. If it sorts at or after that row, low becomes high and the row stays put after one comparison. The guard high > 0 skips the check when the new row is the only one. A row equal to the last one also stays after it. How that fits with the case-insensitive duplicate check still needs a look. Shuffled input still takes the binary search plus the move, and the header comment should say that this is the hard case. The ordered and shuffled runs should show whether the fast path meets the stated goal.